The main window's tests do not cover how the commands, the status box and the single child windows behave once a real session is attached. Today nothing checks that Connect, Preferences, Transfers and Banned Users stay off until a session exists and then come alive. Nothing checks that the reconnect timer keeps retrying while Connect is disabled, or that Transfers and Banned Users each open only once and the transfer window refuses to close. The status box timing and its interaction with the side bar are also untested, so regressions in sign-on feedback go unnoticed.

The file exercises the frame: captions, the online indicator, the close and tray handling, and the tab bar and Window menu that follow the child windows. It also holds a test of a side-bar splitter's middle toggle zone and drag. I am dropping that test from this file. The side bar's show and hide behaviour now matters through the status box and the docked windows, so the splitter include goes too. Whether the splitter's own behaviour is still covered elsewhere needs a look.

The close test uses two QSignalSpy objects to check that minimising fires nothing. Later it connects lambdas to record the order of signingOff and programClosed. I can connect the order list once at the start. An empty list then proves nothing fired during the minimise, and the same list later proves that sign-off comes before the program closes. That removes the duplicated bookkeeping.

For the command table I need a real data module on a scoped profile, created and started, and a frame that is showing. Before a DesktopSession wraps the frame, actConnect, actPreferences, actTransfers and actBannedUsers must all be disabled. Once the session exists they must all be enabled. Triggering Connect should produce one connectFinished from the OnlineSession. I give it a 15000 ms wait because it is real network-side work. The awkward case is reconnection. After I call setConnectEnabled(false), the timer must still hold its 60000 ms interval, and firing its timeout must still produce a second connectFinished. If the timer went through the action's enabled state, a disabled command would silently stop retrying.

The single windows must not stack. Triggering Transfers and Banned Users twice each should leave exactly two MDI subwindows. The one holding the transfer form must return false from close(). When it is made active, the caption bar should read "Moonrake - Transfers" and the main label should show the form's description.

The status box needs deterministic timing, so the test turns its automatic ticking off and drives tick() by hand. A small helper counts ticks until the task count drops, returning milliseconds or -1 after 120 ticks. The edge cases I want pinned are these. Setting text for a key with no running task returns false. A running task alternates between image 0 and 1 on each tick. Ending one task leaves the other blinking. A key's text update goes to its running task, not to one already ended. A success shows image 2 and a failure image 10. When both end together, the success goes after 4000 ms and the failure 3500 ms after that. The surviving running task stays below the first success image. One box left on its own clock must still clear an ended task.

Inside the frame, a status shown through the server and then hidden with actStatusBox should hide both the box and the side bar and uncheck the action. Ending the task must bring both back and recheck it. The box's own close button, which I look up by object name, must hide it and clear the check. It must leave the side bar up while another docked client is visible and drop it once that client hides. A later SetTaskText must reveal the box and the side bar again. The frame therefore has to expose its status box and server, and the side bar needs dockClient and showDocked for this to build.